Every drawing tab (cloud basics, mountain crossing, overview, buoyancy, vertical atmosphere, convergence, ideal gas law) repeats its own copy of the "white background" fill. The copies already differ slightly. The option should behave identically everywhere and be maintained in one place.

Right now DrawCloudBasics checks s.WhiteBackground and, when it is set, sets g.ForeColor to kWhite and fills the rectangle from 0,0 to g.Width(), g.Height(). It does this after the layout is worked out and before drawing axes, km lines and the parcel. The other tabs do the same thing in slightly different ways. Some use a kWhite constant and some use a literal RGB(255, 255, 255). The convergence tab fills L.W by L.H instead of the surface size. I am moving all of them onto one shared helper in app/WhiteBackground.h that takes the Graphics and the flag. The header include goes alongside the platform includes. Passing the bool, rather than the whole DrawingSettings, lets DrawOverview use it too, because it only gets a bare whiteBackground argument.

Afterwards I still need to check whether kWhite is used anywhere else in this file. If it is not, it is probably dead here, as it is in the crossing file, where it is dropped. I also need to confirm that L.W and L.H match g.Width() and g.Height() in convergence, so that filling the full surface there is harmless. One more detail: the helper leaves ForeColor white when the flag is set, so the drawing that follows must still set its own colour before drawing. A test should check both cases. With the flag on, the whole surface is white before axes are drawn. With it off, nothing is painted.